The live preview's per-frame CPU cost is too high. The decoded picture is sized exactly to the drawn size, so every frame pays for a full-resolution JPEG decode plus a separate smoothing rescale. The preview should instead be decoded at one of the JPEG decoder's own reduced sizes, never smaller than what is drawn, so the decoder does the shrinking cheaply.

PreviewDecodeSize computes the scale s needed to fit the shown picture into the area. When s is above 1, it returns ceil(width / s) by ceil(height / s), clamped to at least 1 and at most the full size. That size almost never lines up with what the JPEG decoder can produce while it decodes, which is 1/2, 1/4 or 1/8. So the picture probably gets decoded larger and then smoothed down in a second pass, and that pass is the cost I want to drop. Rather than keep the exact size, I'll step the denominator through 2, 4 and 8. Each candidate is ceil(width/denom) by ceil(height/denom). I keep the last one that is still at least the needed width and height, with a small epsilon so exact matches like 1280x720 into 320x240 count. I stop at the first one that falls short. If even half is too small, the full size comes back, and the painter scales the rest of the way. <cmath> is no longer needed.

The tests should pin down these cases: 2592x1944 into 686x508 gives 1296x972, an exact half case, and odd sizes rounding up (2593x1945 gives 325x244). The on-window test needs a frame big enough to drop below full size, so I'll use 2560x1440 and compare against PreviewDecodeSize. The benchmark should count process CPU time, since Qt may hand image work to threads of its own.